The gdbserver listen address currently checks its port by hand, unlike the other commands that take numbers. That makes the rule for what counts as a valid port differ from the rest of the tool. Ports should be read the same way as other decimal numbers: the whole text, leading zeros allowed, from 1 to 65535. The gdbserver command should also record the blue screen settings file among its inputs, since crash modes read it during the session.

Right now parseGdbListen takes the text after the colon and rejects it if it is empty, longer than five characters, or has anything other than ASCII digits. It then runs toUInt and checks the range 1 to 65535. That works, but it is a separate copy of a check that other parts of the tool are moving onto the shared whole-number reader. One subtle point is the five-character cap: "026401" is a valid port with a leading zero, but the current code refuses it. I will call readWholeNumber with Notation::Decimal and bounds 1 and 65535, and return GdbListenError::Port for any result other than Good. A short comment will note that leading zeros are decimal. Including Format.h should bring that helper in.

Separately, cmdGdbserver never declares the blue screen configuration as an input, even though the crash modes read it while the session runs. After cmd.parse() I will pass bsdumpConfigPath() to noteInputPaths. That needs BsdumpProfile.h and FileIo.h. Tests should check that "026401" is accepted as 26401, that 0 and 65536 are rejected, and that empty, signed and non-digit ports are rejected.